The test support code has piled up boilerplate and indirection: duplicated setup, unused includes, and helpers that hide simple state. I want it trimmed so tests are shorter and easier to read, with every existing test behaving exactly as before.

In the environment template, the single application instance sits behind a private holder() function that returns a reference to a function-local static unique_ptr. SetUp, TearDown and app() all go through that accessor. The static argc and argv live inside the if block that builds the app. It works, but the extra function is just noise. A static inline member of the class template does the same job more directly. There is still one instance per App type, because each instantiation gets its own member. I also move the static argc and argv to the top of app(). They keep static storage either way, and Qt needs argc to outlive the application, but keeping them next to the check reads more plainly.

The behaviour has to stay identical. The first call to app() sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds App with the one-entry argv. Later calls return the same object. TearDown resets it, and a later app() call would build a new one. Static inline members need C++17, which the project probably already uses, but that still needs a look. Alongside this, the account and settings tests are losing their own duplicated setup, so the whole suite should just run as before. The useful checks are that every binary builds exactly one application, runs on the offscreen platform, and shuts it down cleanly in TearDown.